The function definitions in the evaluation code open their braces on the same line as the signature. That does not match the style used elsewhere in the project, where the brace of a function body goes on its own line. The wanted outcome is consistent formatting across these files with no change in behaviour, so that later diffs stay readable and automatic formatting does not keep producing churn.

Today bookingFileVehicleNumber, co2ByVehicleNumber and fleetSources in this file each open their body with the brace on the signature line. The same pattern appears in the annual evaluation, export and print code: free functions, member functions and a constructor with an initializer list. The goal is purely stylistic. The opening brace of every function body moves to its own line. Short one-line inline members such as toDevice can probably stay as they are, and class declarations keep their brace where it is. I will touch only brace placement and the wrapping that follows from it. For example, evaluationExportLines fits on one line once its brace moves down. This keeps the change reviewable as a no-op.

No logic changes. The prefix and suffix checks, the CSV reading and the directory listing with QDir::Files | QDir::Hidden sorted by name ignoring case all stay untouched. Tests do not need to change. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved. Probably the formatter configuration should also be updated so the style stays enforced, but that still needs a look.